The log header defines the level enum and the field struct next to the sink installation code. The filter and the line formatter need only those two types, but they have to include the whole sink header to get them. Each type should be includable on its own, so these parts stay independent and cheap to include.

Right now `Level` (trace, debug, info, warn, error, ordered for the filter) and `Field` (a name view plus an already formatted value) live in log/log.h, which also declares the sink installation. The filter and the event line builder include log/log.h only for these types. That ties the pure parts to the sink's interface and its result header for no reason. I move each type into its own header, log/level.h and log/field.h, and keep their definitions and comments as they are. log/log.h then includes both, so its current users still compile unchanged. I considered one shared types header, but the filter needs only `Level`, so separate headers keep its dependency smallest.

The filter and line builder headers switch to the narrow includes. The filter and line builder headers use the new includes. I still need to check that every other user of `Level` or `Field` gets them through a direct or transitive include. I also need to check that field.h includes the string headers it needs, since `Field` uses std::string and std::string_view. A test worth having compiles each new header alone and checks that level ordering still drives the filter.